The gas density per waypoint is not consistent. The plan table corrects it at an open-circuit gas switch, where the row shares its runtime with the row before and the sample still holds the old gas. The JSON export's "gas_density" skips that correction and reports the old gas. Both also show the pre-dive surface air on the first row instead of the gas the row breathes. Every output should give the same, correct density.

Right now Dichte_Text finds the sample with sData_Index, takes Unit_Formeln::g_pro_L_Gasdichte of it, and on open circuit (Tauchgeraet == 0) recomputes from the row's own gas when the sample's Gas_Nr differs. The JSON waypoint export takes the sample through Sample_bei and uses its density as is, so a switch row there reports the previous gas. Neither output handles index 0: the first sample still holds surface air from before the dive, so on a loop, or when the gas numbers happen to agree, the start row shows air rather than the bottom gas. I'll move the rule into Unit_Tauchgangszustand beside sData_Index and have it return an optional float. The table and the export both call it, which keeps the rule in one place so they can't drift apart. From a sample past index 0 it uses the sample's density when the unit is a loop or the gas matches. Otherwise, including the first row, it computes from the row's gas at the sample's depth. No sample means nullopt, which the table prints as a dash and the export as null. Gas_Nr is range-checked against the smaller of Gasgemisch_NumMax and GasGemisch_NumMaxUeberhaupt before indexing. The old code used the Gas() helper, whose bounds behaviour still needs a look.

The header needs <optional> and the WayPoints header, and the export needs the new include. A test should plan the 60 m trimix with the depth margin off. It should check the start row against Tmx18/45 at the surface, the last input row at 60 m, the row before the EAN50 switch against Tmx18/45 and the switch row against EAN50, both at the switch depth, all computed by hand from p·M/(R·273.15 K). A waypoint with a runtime that has no sample should give no value.